Every call to sky_intersect currently recomputes values that depend only on the sun's position. These are the cosine and sine of the sun's zenith angle and the Perez denominators for x, y and Y. They never change between view directions, yet each ray pays for them. The sky should cost less per ray. The colours must stay bit-for-bit identical, because renders are compared against existing output. The sun-only work should happen once when the sky system is set up, not once per ray.

In sky_intersect I take the sun's theta from the skySystem. I compute cos and sin of it, and pass both with the view's cosine and sine into angleBetween to get gamma. Each of x, y and Y then divides zenith times perezNum by perezDen(perez, thetaS, cosThetaS). That makes three perezDen evaluations, plus a cos and a sin, that depend only on fields sky_init already fills. None of it depends on the ray, so it should run once in sky_init.

I want the cached values to be exactly what the per-ray code would form. In sky_init I compute cosTheta and sinTheta from th, then call perezDen with th and that cosine for each of the three coefficient sets. The divisions in sky_intersect are done in double, so I store the three denominators and both trig values as double, not scalar. Rounding them to scalar would change results. Putting them in the struct means skySystem is no longer all scalars, so its static_assert must change. I add one unused scalar slot so the doubles start at 30 scalars in. I assert that offset, and I assert the total size as 30 scalars plus 5 doubles, so the struct has no hidden padding. I should still check whether any code copies or serialises skySystem by its old size. The unused slot needs a name that nobody reads.

Caching only pays off if sky_init runs whenever the sun's theta or the Perez coefficients change. If anything changes s->theta without calling sky_init again, the cached terms go stale. I still need to check the callers for that. A test should render a spread of view directions, including the zenith, the horizon and directions near the sun, for a few sun positions and turbidities. It should compare the RGB output exactly with the current per-ray computation. Any difference in the last bit would mean a precision slip in how the cached terms are stored.